Reading a schedule row into the planner's appointment items happens in more than one place, and each copy has its own field names and its own way of parsing the columns and splitting the notes into lines. The day feed has a private copy. The naming also differs across the code: caption, heading, text, notes, color, colour. Appointments should be read one way everywhere, with one consistent vocabulary, so the copies cannot drift apart.

Right now DayScheduleFeed::reread takes ScheduleRow values from readScheduleRange and copies them field by field into AppointmentItem. It maps subject to caption, splits notes into text with a file-local textLines helper, and copies key, start, end, colour, resource and notes. The range reader has its own column list and its own fast wall-clock parser. Any other place that reads a Schedules row has to repeat that column order and the line splitting. Both sides should use one shared row reader (appointmentColumns and appointmentFromQuery) that yields an Appointment, and one conversion, appointmentItem. The feed then moves each row into that conversion and no longer knows about the fields at all.

The line splitting has to keep its current behaviour inside the shared conversion. It must split on \r\n, \r or \n, and drop the empty string left by the trailing break that stored text carries. Empty notes must give no lines. The fast "yyyy-MM-dd HH:mm:ss" path also needs to survive in the shared reader, because the grid reads many rows per view. AppointmentItem's renames to heading and noteLines touch the tooltip tests. The dialog moves to notes and colour naming. The range test now iterates Appointment. A test should pin down that noteLines drops only one trailing empty line and that a null colour reads as 0.